Tab stop positions given to a control are always scaled with the font scale. Callers who measure positions in the very font the control draws with end up with stops applied twice and landing too far out. Such callers need a way to have their positions used exactly as given.

Today `SetTabs` takes only the text of the stops and stores them in `tabStops_`, three bytes a stop: alignment, then the position's low and high byte. The positions are then treated as design units that follow the font scale. That is right for hand-written layouts. It is wrong when a caller has already measured the positions in the font the stops serve, because the scale then lands on them a second time. I add a defaulted `scaled` parameter to `SetTabs`, true by default, so every existing call keeps its present behaviour. Its value goes into a new member, `tabsScaled_`, whose initial value is also true.

I keep a separate flag rather than encoding it in the per-stop bytes. That leaves the three-byte layout alone, and with it `TabCount` and `GetTab`. Whatever applies the scale to the tab positions when laying out text probably needs to check `tabsScaled_` and skip the scaling when it is false; I still need to find that code. It is unclear to me whether `GetTabs` should say how the stops were set. A test should set the same stops both ways under a non-unity font scale and check that only the scaled ones move. It should also check that calling again with the default restores scaling.